When pairs involve drawn pictures, each pair takes tens of milliseconds. Batches of an outer photo still double up to the largest batch size, so a thread can be busy for a long time before it notices that its slice is over or that the scan was cancelled. Batches should grow only while they stay quick, so that threads stay responsive.

Today compareOuterPhoto starts each outer photo with a batch of one pair. After every batch it doubles the size, capped at scoring_.largestBatch, and it never considers how long a batch took. The cancellation check, and presumably the check that a thread's slice is over, happen only between batches. Slow pairs, such as drawn pictures that gain nothing from sharing, can therefore keep a thread inside one batch for hundreds of milliseconds. I will time each batch with the steady clock and divide by batch.size() to get a time per pair. A new private helper, nextBatchSize, will double the size as before, capped at largestBatch. It will then halve the size while time per pair times size exceeds a budget of about 25 ms, but never go below one.

I could cap the batch by pair kind, but measuring is simpler and adapts to the machine. In the header, I need to include chrono and declare the helper. I also need to update the overview comment, which says batches grow to largestBatch. A test should pin these down: fast pairs still grow to largestBatch, slow pairs stay at one, and the size never reaches zero.